Showing a large response body costs far more memory than it should. When a request's response is shown in the highlighted text view, the view keeps its own full copy of the body alongside the copy the history record already holds. For bodies of hundreds of megabytes this roughly doubles memory, and the text does not appear until the copy has finished over several turns of the event loop. The view should show the record's body directly, without holding a second copy, while still skipping needless reloads when the same body is shown again.

Right now `setContent` takes `item->responseBody()` by reference, records its pointer and size in `source_`, and starts `copyBody`. That function appends `copySliceBytes` (32 MiB) per turn of the event loop into a fresh `std::string`. On each turn it checks that `content_` and the source pointer and size have not changed, and only at the end does it hand the copy to `setText` and `requestHighlight`. The view needs its own copy because the record holds its body as a plain `std::string` that `setResponseBody` can overwrite, so keeping a reference to it could leave the view pointing at freed or altered text. The memory test shows the cost: text plus index comes to about one and a half bodies on top of the record's own.

The fix is to make the record's body immutable and shared. `RequestHistoryItem` will hold a `shared_ptr<const std::string>` and replace it whole in `setResponseBody`, skipping the replace when the text is equal. It will expose that pointer through `sharedResponseBody`. The view can then keep the same pointer in `body_` and call `setText` and `requestHighlight` at once. The slicing, the timer, `source_` and the `QTimer` include all go. I choose this over keeping the sliced copy with a smaller slice because the copy itself is the waste, and sharing also removes the chance of a stale slice chain. The same-body check becomes pointer equality, with content comparison as the fallback. That keeps a redraw with identical text cheap and also covers a body that was replaced by an equal string.

On the edge cases: an empty record body is still a valid shared empty string, because both the record and the view default to `make_shared<const std::string>()`. `responseBody()` keeps its signature by dereferencing the pointer, so other callers probably need no change, though I should look at whatever relied on the member being a mutable string. The memory test should tighten to about one and a half bodies in use and a peak of two, which shows that the view no longer duplicates the body.